The list of whole-number variant types is kept separately in the message-ids code and in the Variant class's numeric check, so the two can drift apart. Variant should answer for itself whether a value holds a whole-number type, and callers like MarkMessagesRead's id parsing should rely on that instead of keeping their own copy.

Right now IdsOf keeps a file-local helper, IsIntegralType, that switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 to decide whether an id element can go straight through AsInt64. Variant::IsNumeric already has a switch that lists those same integer tags mixed in with varSingle, varDouble and varCurrency. That is two lists of the same types, and only the class one is probably used elsewhere. I'll put a public IsIntegral on Variant holding the integer-only cases, rewrite IsNumeric as IsIntegral plus the three float and currency tags, and drop the local helper so IdsOf calls v.IsIntegral().

Boolean must stay out of IsIntegral. A double that holds a whole number must stay out too, because IdsOf handles reals with no fraction on its own path. IsNumeric should give the same result for every tag as it does today. Tests should check that IsIntegral is true for each integer tag and false for varBoolean, varSingle, varDouble and varCurrency. They should also check that IsNumeric is unchanged, and that IdsOf still accepts integers and fraction-free reals.